Removing fields from a record, whether explicitly or when a field component is destroyed, scans the attached field list from the front. Fields are usually torn down in the reverse order they were attached, so on records with many fields each removal walks nearly the whole list. Removal should find the field quickly in this common case.

Today RemoveField and Notification (for opRemove) each run std::find over FFields from begin to end. When a record with many fields is destroyed, the fields tend to go last-attached first. The match is then at the tail, so each lookup is linear in the remaining count, and the whole teardown is quadratic. Searching from the back finds those fields at once. I want one helper, FindAttached, taking a const TComponent* so both the TQNField0* caller and the TComponent* notification caller can share it.

The helper uses std::find with rbegin/rend and converts the result to a forward iterator with std::next(it).base(). That way the callers keep using erase, their end() checks and dereferencing as before. A miss maps to FFields.end(). Fields are probably unique in FFields, so search direction doesn't change which element matches. I also need the declaration in the class header. A test should remove fields in reverse order, forward order and middle order, plus a component that isn't attached, and check the list contents and that nothing else is removed.